The script behind `DV_UI_SCRIPT` is called a "dialog script" everywhere: in the reader's name, the error text on stderr, comments and test names. Yet it drives boxes, dialogs, screenshots, keys and system menus alike. Rename it to "UI script" throughout, so the name matches what it covers.

Today the header declares `read_dialog_script`. The autopilot prints "dialog script: ..." to stderr when it fails. The test suites are named `DialogScript` and `DialogScriptProcess`, and several comments in the internal header, the control-driving code and the probe program repeat the phrase. The language itself already handles message boxes, `shot`, `key`, `sysmenu`, `sleep` and `timeout`, so "dialog" undersells it. It is also easy to confuse with "the dialog layer" that plays it. The environment variable is already `DV_UI_SCRIPT`, so "UI script" lines up with the name users actually type.

I'll rename the function to `read_ui_script` and reflow its wrapped parameter so it stays aligned. I'll update the one caller in `autopilot_load`, the stderr prefix, the test names and every comment. The `ScriptExit` codes, the `ScriptStep` type and the log format stay as they are. Only the stderr prefix changes in output. Anything that greps stderr for "dialog script:" needs a look. The docs/architecture.md section the header points to may need the same wording. The existing reader tests, renamed, still pin the behaviour.